The test helpers are scattered. The widget helpers sit in a top-level header under the widget-specific namespace `widgettest`. The knob tests also keep their own private helper for reading a parameter's raw value, and they set parameters inline by converting to the normalised range and calling `setValueNotifyingHost`. Processor-facing tests probably repeat the same code elsewhere. I want one shared, general-purpose home for test support code, so that UI and processor tests read and write parameters the same way and a new test doesn't re-derive these snippets.

Today the knob test fixture defines `parameterValue`, which reads `processor.parameters.getRawParameterValue(id)->load()`. One test sets the compressor threshold by fetching the parameter, calling `convertTo0to1(-6.5f)` and then `setValueNotifyingHost`. That is a small piece of processor plumbing sitting inside a UI fixture. Other test files probably need the same get and set operations against the plugin processor, so keeping them local invites drift.

My plan is to move the widget helpers header into a `support` directory and rename its namespace from `widgettest` to the broader `testing_helpers`. Beside it goes a processor helpers header that provides `getParameter(processor, id)` and `setParameter(processor, id, value)` in the same namespace. Then one `using namespace testing_helpers;` covers both. I am making these free functions that take the processor, not a base fixture class, because the knob fixture already inherits from `::testing::Test` and other suites may own their processor differently. With a free function, any test can call it without restructuring. I keep the value in real (denormalised) units and do the conversion inside the setter, as the inline code did.

Every widget test file that includes `WidgetTestHelpers.h` has to move to the `support/` include path and the new namespace: the VU meter, LED meter, drawing helpers, serif font, buttons and asset tests. The build also needs the support directory on the include path. I still need to check the CMake test target for that, and to confirm that any other tests using `widgettest` are updated too.

The existing assertions already pin down the behaviour. After the slider drags, the threshold parameter should track `knob.getValue()` within 1e-4. A double-click should restore -18.0. Setting -6.5 through the helper should move the knob to -6.5 and the text box to "-6.5 dB". If the new setter converted or notified differently, these tests would fail. So the tests need no new cases: they should pass unchanged in intent and exercise the helpers directly.